An image element's picture is counted against its window's decoded-picture budget, but the picture its hit mask is read from is not. A skin can name a large, separate mouse mask and keep it decoded for free. Also, the colour and mask files decoded only to be combined stay in the image cache after the combined picture is made. A stretched copy an image drawer keeps at its widget size is never counted either. Every picture a window keeps decoded because of the skin should count toward, and be refused by, the window's budget.

Today LoadImageAttributes checks CanDecodePicture against GetNewImageBytes for the picture path and its mask only. It then takes the combined image and charges that image alone through ChargePicture. Only after the charge does it resolve the "_mouse" "_mask" attribute and take a hit mask: GetMaskBitmap of the mouse mask, or GetAlphaBitmap of the picture when it has alpha and no mouse mask. A mask bitmap probably keeps its source picture alive in the cache, so that picture is decoded and held. It is neither checked from its header nor counted. The files read only to build the combination also stay cached until some later purge.

I want the mouse mask resolved first, so its bytes can join the header check. GetNewPictureBytes adds GetNewImageBytes of the mouse mask unless it is null or is the same string as the path or the mask, which are already counted. Comparing strings could count one file twice under two spellings. That errs toward refusing, which I accept.

Next, I take the hit bitmap before charging, not after. The hit source is the mouse mask if there is one, otherwise the picture's own file when alpha is set. When a hit bitmap exists, I also fetch that source picture with GetImage, which should be a cache hit since the bitmap holds it. I pass it to ChargePicture as a second picture, so the budget counts both, each once, or neither. The handler header and the budget take an optional mask picture for this. If the charge fails, I drop the hit bitmap before the picture and then Purge(false), so nothing of this element but the hit picture, still held during the purge, is left cached. The combined picture and the hit bitmap go into unique_ptrs and are handed to the out-parameters only on success. That way no early return leaks them.

After a successful load with a mask, I call ReleaseUnusedImage on the path and on the mask. A picture still shown elsewhere, or still read by a hit mask, must stay, and the helper is meant to drop only unreferenced entries. That covers the alpha case: the path's own file stays, because its alpha bitmap holds it. I considered a full Purge(false) here instead. But that would drop unrelated unused masks and pictures that later elements might reuse, so the targeted release fits better. With no mask, the picture is the cached entry itself, so nothing needs to be released.

Stretched copies are a separate hole. OnImageElement knows the final widget size after reading width and height. There I call ChargeStretchedCopy, which acts only for kStretch drawers with a non-empty image. It charges width times height times four bytes. If the budget holds it, the drawer's stretch cache limit is set to those pixels; if not, it is set to 0, so the drawer stretches at each draw rather than being refused. Whether other stretching drawers outside image elements need the same charge still needs a look.

Tests should pin down several things. A mouse mask that differs from the picture is added to the header check, so a picture that fits alone is refused together with a large mouse mask. A mouse mask equal to the picture or mask is not counted twice. A refused element leaves no cache entries behind. After a combined load, the colour and mask entries are gone unless shown or used as a mask source. A stretch drawer past the budget gets a limit of 0 while the element still loads. On the manager side, the new tests check that masks hold their picture in the cache and that ReleaseUnusedImage drops only unreferenced entries.